Pictures are always scaled to the device one way, which blurs pixel art or makes photos look blocky. Users want to choose between sharp pixels and smooth scaling from the window next to the orientation choice. Switching should re-frame the prepared material without converting it again.

Right now Workbench::connectWindow wires the window's scan, choose, burn and orientation signals to their handlers, and updateControlStates passes four enablings (scan, choose, burn, orientation) to MainWindow::enableControls. The window is getting a scaling pop-up beside the orientation pop-up that emits scalingChosen. It should be handled the way orientation is, so I connect it to a new scalingChanged(user) with the same sender argument. The window takes an extra scaling flag, so controlEnabling must also return a scaling enabling. It probably follows the orientation rule: enabled only when prepared material exists and nothing is running.

For the handler, I keep the decoded source and the current Framing on the workbench. Changing scaling then reframes without running ffmpeg again and rewrites the material's files in place. I could instead restart the whole conversion, as choosing a picture does, but that repeats the decode and the wait for no reason. If reframeMaterial fails, the previous framing has to stay and an alert has to say why. The pop-up should also go back to the material's actual choice, through selectScaling. Tests should check that the scaling flag reaches enableControls in every activity state. They should also check that a failed reframe leaves the framing and the pop-up unchanged.